Switching between the standard and currency keypads in the Today widget writes the shared "show currency" setting every time, even when the widget only sets up its keypad. The widget should switch keypads without touching the shared settings store, so that merely using or opening the widget does not write to the store or change the setting.

Right now, switchToStandardKeypad and switchToCurrencyKeypad each end with a call to storeShowCurrency, which writes SharedSettings::showCurrency. That means the widget writes to the shared store on every keypad change, probably including the switch it makes while setting itself up. Other code in the project is being tightened the same way: applySavedTheme now writes darkTheme only when the stored value differs, so that a start writes nothing. I could add the same compare-before-write here. But I think the widget should not own this setting at all, so I am dropping the writes entirely rather than guarding them.

With both calls gone, the storeShowCurrency helper and the engine/SharedSettings.h include have no other users in this file, so they go too. The compiler will confirm nothing else here still needs that header. Whatever reads showCurrency still needs a look, so I know what decides the widget's keypad on the next launch now that the widget no longer records it. A test should pin down that calling either switch method updates the buttons and titles as before but leaves the shared store unchanged.